Both settings dialogs, the Win32 one and the Qt one, carry their own copies of the loops that read the five switches from GameSettings, reset them to defaults, and write them back. Each also declares the array type itself. This logic should live in one shared place so the two front ends cannot drift apart.

Today the Win32 SettingsDialogState and the Qt SettingsDialog class each hold a `std::array<std::int32_t, kSwitchBindings.size()>`. Each repeats three index loops over kSwitchBindings. One calls the member-pointer getter, one copies defaultValue, and one calls the setter. The duplication comes from the bindings table being shared while the code that walks it is not. I will put a named array type next to kSwitchBindings in the shared bindings header, with a comment giving the order and the 0/1 meaning. Load, default and store helpers go beside ListEntryCount. Passing values in and out keeps the helpers free of any UI dependency, which fits both dialogs.

Both dialogs then replace their loops with single calls. I can drop the `<array>` and `<cstdint>` includes from the dialog files, but the bindings header still needs both, so that needs a look. A test should check three things. Default values match each binding's defaultValue. Storing and then loading returns the same array. Each position maps to the correct setter, for example position 4 to SetBulletCase.